Every test suite that writes files to disk builds its own per-test folder under the test output directory, each with its own layout and its own choice about clearing old contents. The mouse-cursor tests do this too. We want one shared way to get a test's own folder, so every suite behaves the same.

Right now `WriteCursor` in the `windows_mouse_cursors` fixture builds its folder from `RZ5_TEST_OUTPUT_DIR`, a hard-coded "cursors" segment and the current test's name. It creates the folder but never clears it. The window-layer, system and files tests each repeat the same pattern with their own segment, and the logging tests name the folder after the suite and test instead. Some clear the folder first and some also make it the data folder. That copying is the problem. I am moving the logic into a shared support header, and each fixture will call whichever helper fits its needs.

For the cursors I want the plain `support::TestFolder()`, not the fresh variant. The existing code only calls `create_directories` and never removes anything, so keeping that matches today's behaviour. `WriteCursor` also never touches the data folder, so the variant that sets the data folder would be wrong here. The folder layout will probably change from "cursors/<test>" to whatever the helper builds. I need to check that nothing outside the test depends on the old path. I also need to check that the helper creates the folder before returning it, because `WriteCursor` writes into it straight away. The existing cursor tests already cover this: a valid cursor written there must still load, and an invalid one must still be rejected.